Right now the CLI's root command only offers `version` and `help`. The remote project commands users expect from the engine (run, build, clone, compile, deps, docs generate, list, parse, retry, run-operation, seed, show, snapshot, source freshness, test), the semantic layer's `sl validate` and the `sqlfluff` lint/format/fix commands cannot be called from the command line at all. Register them on the root so users can type them, with grouped commands like `docs`, `source`, `sl` and `sqlfluff` showing help for their subcommands. This makes the CLI usable for real project work.

Today CreateRootCommand builds the root from Root(builder) and attaches only Version and the help command produced by helpCommand(*root). So although the project commands and the sqlfluff commands are being implemented elsewhere, nothing in the tree reaches them and the parser cannot resolve e.g. `docs generate`. The fix is wiring: include cmd/project_commands.h and cmd/sqlfluff/sqlfluff.h and add each factory to the root.

Some commands are nested. docs, source, sl and sqlfluff are groups: they do no work of their own and should print their help when invoked bare. I'll add a small anonymous-namespace helper, group, that builds a plain Command from a use string and short text with no handler, then one create*Command function per group that adds its children: DocsGenerate, SourceFreshness, Validate, and sqlfluff::Lint, Format and Fix. sqlfluff also gets a longText describing the linter. I could write a generic table-driven registration, but four tiny groups read more clearly as explicit functions, and the leaf factories already take the builder, so each call is one line.

Ordering matters for help output: I keep the engine commands in a familiar sequence (run, build, then alphabetical-ish), put version after test, then sl and sqlfluff, and add help last because helpCommand takes *root and probably should see every sibling already registered. Path matters too: the forwarding code builds command words by walking Parent() up to the root, so nesting docs→generate must be real parent/child links rather than a flat "docs generate" name; this wiring provides that.

Tests should run the built binary against the emulator and pin the forwarded command line for each entry, including nested ones like `docs generate` and `source freshness`, confirm an alias sends the canonical name, check that a bare group prints help and sends no invocation request, and check that sqlfluff subcommands go out with their own type rather than "cli". I still need to confirm each factory's exact declared name in the headers.